When a screenshot PNG cannot be fully written because the disk fills, the write may leave a file behind. That file could be empty, cut off mid-image, or missing its last buffered bytes. A player then finds a picture that will not open. Saving a picture should be all or nothing. If any step fails (the first byte, the final flush at close, or a write partway through the rows), the call should report failure and no file should remain at the path. A write that succeeds should produce a file that decodes back to exactly the same pixels.

`png_write_rgba` probably opens the target path directly and streams the encoded bytes into it. If it does, a failure partway through leaves whatever reached the disk. A failure only at close is worse: a small picture whose whole output sits in one buffer could come back looking fine while the file is actually empty or truncated. That needs a look in the writer itself. What I want is that every failed write returns false and leaves nothing at the path. This suggests checking the result of close and removing the partial file on any error, or writing beside the target and renaming. The other file-saving code already uses a temporary file and a rename, so that pattern is close at hand.

To test this without a real full disk, I lower RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN, so a write past the limit fails with an error instead of killing the process. Both settings are restored afterwards. The soft limit is clamped to the existing hard limit so setrlimit cannot fail when the hard limit is lower.

The cases need to hit three different failure points. A limit of 0 fails at the very first byte. A 40×40 solid picture with a 64-byte limit fails only when the single buffer is flushed at close. A 256×256 image of pseudo-random bytes compresses poorly, so a 16384-byte limit makes it fail inside the rows. An unlimited run must succeed. For every case, the test checks three things together: the return value, whether the file exists, and whether the bytes decode to identical pixels. All three must be true only for the unlimited write. The path includes the pid so parallel runs do not collide, and it is unlinked after each case.